When the fast engine splits work across two threads, a failure on either thread crashes the whole process instead of surfacing as an ordinary error. Running out of memory or a lowercasing failure on the second thread, or an exception from the first thread while the second still runs, ends the program. The same happens when no second thread can be started at all. These should be reported normally or worked around.

Right now ForBothCores starts a std::thread that runs body on the upper half, runs the lower half itself, then joins. If body throws inside the thread, the exception escapes the thread function and std::terminate is called. If the lower half throws, the exception unwinds past a still-joinable std::thread, whose destructor also terminates. And if std::thread's constructor throws std::system_error because a thread or resource limit is hit, that exception escapes to the caller.

I wrap the second thread's work in a catch-all that stores std::current_exception, and I rethrow it after joining. If the first half throws, I join before rethrowing, so the first thread's error takes precedence and the second one's is dropped. If no thread can be created, I run both halves in sequence on the calling thread rather than fail, since the work can still be done. A test should pin down that a throwing body on either half reaches the caller as an exception rather than terminating.